The command-line tool drives only one programmer per run. `--port` keeps a single COM number or device path, and `--sim-chip` names a single simulated chip, so a production line with several programmers needs one process per site. Their output then interleaves with no sign of which site wrote which line. I want one run to drive several sites, given by repeating `--port` or, when simulating, by `--sites`. Each site's lines should be labelled and never torn mid-line. There should also be a `--json` form that a script can read, and an optional serial number stamped into each written part. Bad combinations of these options should be rejected in a single line.

Today `CliOptions` holds one `comPort` (an optional 1..4) or one `portPath`, and one `simChip`. `TerminalView` is built from an `out` stream, an `err` stream and a `showProgress` flag, and writes to those streams itself. That suits one site on one thread. Once several programmers run at the same time, probably each on its own thread, two views writing to the same `std::cout` can split each other's lines. A bare "Programmer: Erase Done." also no longer says which socket it belongs to.

On the options side, I am turning the port into a list. Each `--port` adds an entry that holds either a COM number or a path, and `SiteCount()` answers how many sites the run has. The existing checks on a single value must still hold: `--port 5` and `--port ""` are still errors, and a number from 1 to 4 is still a COM port. `simChip` becomes `simChips`, a vector, so every simulated site can carry its own chip. The parser caps `--sites` at `kMaxSites` and accepts nothing below 1. I also add `--json`, `--sim-pace`, `--log` and the serial options.

For output, I considered handing `TerminalView` a label and a mutex and leaving it to write to the streams directly. But JSON output does not fit that shape: it writes objects, not text. So I am pulling the "where do lines go" part out behind a `RunOutput`. `TerminalOutput` keeps today's single-site behaviour, including the updating progress line on a terminal. `SiteOutput` writes whole lines through a `SharedStreams` pair and puts "[label] " in front of each one. `JsonOutput` emits one object per line, carrying the site number, and throttles progress so that a fast run of `SetProgressPos` calls does not flood the reader. `TerminalView` is left with quiet mode and remembering the line that ended a failed sequence. Its `EndProgressLine` and `PrintError` clear its drawn-progress flag and pass through to the output, and `Flush` simply passes through.

Each of these has edge cases. A site's progress is not drawn in prefixed mode: only the status line and the message appear, and the message goes to `err`. In JSON, quotes inside a line must be escaped. Progress should produce one object within an interval and carry the caption text alongside it. On the parsing side, several combinations should each fail with a single-line reason. `--sites` without `--simulate` probably fails, as does `--sites 0`. So does `--sites` mixed with explicit ports, and probably a count of `--sim-chip` values that does not match the site count. `--sim-pace` on its own fails too. The serial options fail if `--serial-number` comes without `--serial-counter` or the other way round, if the steps write nothing, if the width is out of range, or if `--serial-start` is negative.

Outside the options and the view, the runner has to change. It probably needs to read the shared job once, then run one site per thread with its own output, and wake the console loop with something like an eventfd. The per-command timeout constants and chip resolution probably move to the per-site code. Every other place that builds a `TerminalView` from streams needs to be updated to the new constructor.

The tests should pin down several things. Both `--port` forms should fill the list in order, and `SiteCount()` should match. The existing single-site progress and quiet-mode output must stay byte-for-byte the same under `TerminalOutput`. A site's status line and message should come out exactly as "[2 /dev/ttyUSB1] …" on the right streams. The JSON output should be exactly two objects, one escaped line and one throttled progress, after a hundred rapid updates. Each new misuse should give a non-empty error with no newline in it.